A save that fails part way destroys the file it was meant to update. Replacing saves truncate the target before writing, so a full disk or a writer error leaves a half-written file. Appending saves leave a partial block on the end. A binary append to a missing file should fail without creating anything. Persistent saves on close already go through a temporary file, but a failure can leave that file behind, and some backup extensions clash with it. Any failed save, in either format, should raise and leave the previous file byte for byte as it was, with nothing extra in the folder.

Today WriteTextFile and WriteBinaryFile open the target directly. A replacing save uses fmCreate, which empties the file before a byte of new data exists. An append opens with kAppendMode and seeks to the end. Then OnSave runs and the format writer streams into the open file. Every error raised after the open lands on the real file: a disk that runs out mid-write, or the text writer refusing a value. In the text case that is a delimiter in a value with no quote character to protect it, which raises EMemTableError at that record. What remains is a truncated file or one with a torn tail. WritePersistentFile is better off because it writes a ".$$$" temporary and renames it over the target. Its own documentation admits the temporary may stay after a failure, though, and a backup extension of ".$$$" would collide with that temporary.

For replacing saves I want the same pattern everywhere. I'll write to a temporary file beside the target and put it in place only when OnSave and the writer have both finished. On failure I'll delete the temporary. Copying the whole file to a temporary just to append to it would cost as much as rewriting it. So for appends I'll note the length before writing and cut the file back to that length if anything throws. Both paths belong in one shared helper used by the file writers and the persistent path. ReplaceFileWith is only declared in the persistence header now, and it probably moves there. OnSave has to run inside the guarded region, since it can write into the stream too.

The text append logic that drops the definition block and header when the file is non-empty should take the length from the helper rather than seek on its own. A binary append must keep requiring the file to exist. It must also not leave an empty file behind when it refuses. The header comments need rewriting to promise that a failed save leaves the file as it was.

For the persistent path, the temporary name has to differ from the backup name. If PersistentBackupExt is ".$$$", the temporary needs another name. If the backup extension equals the file's own, the "backup" is the file itself and there is nothing to keep. On Windows, ".DAT" against "b.dat" is the same file because names differ only in case. An empty extension yields a distinct name without an extension. In every case the new data must end up in the persistent file.

The tests need a way to fail at an exact byte. The table's OnCompressSave hook gets the plain stream and the target, so a wrapper stream that accepts a fixed number of bytes and then refuses the rest can stand in for a full disk. Looping that room upward from zero covers every failure point. For text and binary, replace and append, each failure must raise EWriteError. The file's content and the folder listing must match what they were before. After the loop ends, I'll check the file reads back to the expected IDs, with appended records after the old ones.

Further tests should cover the refused text save, a persistent close that fails with and without backup, the backup under each of those extensions, a missing binary append that creates no file, and a binary append that reads back after the earlier block.